The warning check reads the program's error output with a splitter that only breaks lines at CR LF. The program ends each message with LF alone, so every warning runs together into one "line" and the per-line excusing breaks. The check should see each warning as its own line.

SplitLines in the test helper header looks for "\r\n" starting at each position and then steps two characters past each match. It keeps any trailing text that has no ending as the last line. That fits the files it was written for, but the protected check around line 1035 of the other file also runs Errors() output through it. That output uses bare LF. No CR LF is found there, so the whole tail becomes one string, and the rule that each kind of warning excuses what it says on one line of its own cannot hold.

I'd rather not write a second splitter or change the default, because other callers probably depend on CR LF. So I add an ending parameter that defaults to "\r\n" and advance by ending.size() instead of the fixed 2. Existing calls keep working unchanged, and the warning check passes "\n". An empty ending would never advance, so callers should not pass one. A test should pin two LF-ended warnings splitting into two lines, a last line with no ending being kept, and the CR LF default behaving as before.